When a run is stopped, with Ctrl+C or a signal from the terminal or with Cancel in the window, the log still ends with "Cancelled." and then "Done.". That reads as if the job finished, and it never says which output files were cut off. A stopped run should not claim "Done.". A stopped writing job should end by naming the incomplete files, and a stopped read should end with "Cancelled.".

At present a cancelled job ends its output the same way a finished one does, with "\nDone.\n\n". The terminal tests check exactly that: the Ctrl+C read test and the signal-during-demux test both compare the last eight characters against it. The Demux and Rebuild GUI tests expect the lines "Cancelled.", "Done.", "". So the end of the job prints its normal ending whether or not it was stopped. The user gets no word on which of the files left on disk are partial, even though the signal test keeps them.

I want the cancel path to replace the ending. It should not add another line in front of "Done.". A job with no outputs ends with "Cancelled.". One to three outputs are named by file name, joined with commas and a final "and", followed by "is incomplete." or "are incomplete.". More than three are given as a count and the folder. In the terminal tests the read case must end with "\nCancelled.\n\n" and must not contain "Done." at all. The demux-after-read case must end with the three stream names. It may still hold the single "Done." from the Read job that ran first, so I check that find and rfind of "Done." agree. The other expectations in these tests stay as they are: exit status 130, the stderr text, no "Creating" line after a read cancel, and the list of kept files. Printing only after a failed assertion helps when a mismatch shows up.